Opening a very large text file in the code editor is unreliable. When the file is bigger than the free memory, the load either fails somewhere deep inside with an unhelpful error or first eats up the machine's memory. A file should be refused up front with a clear message that names it, its size and the memory available. If memory still runs out partway through the load, the same clear message should be given. A file with very long lines also makes the editor slow while the caret moves or blinks. Caret movement, the parameter hint and bracket matching should stay responsive even on such lines.

Today LoadFromFile opens a TFileStream and passes it straight to LoadText, with no check on size. A file larger than free memory either raises std::bad_alloc from somewhere inside the line storage, or the allocator keeps succeeding until the whole machine is starved. I want a check before loading that compares the file size against available memory. The bad_alloc that can still slip through should be turned into the same readable error. A new memory helper module, included here, provides AvailableMemory, CheckRoomToLoad and RaiseNoRoomToLoad. Its estimate counts the text once plus half again for per-line records. It also considers cgroup and address-space limits, so the check fits containers and ulimits and not only the whole machine's free memory. I keep the catch as well as the check because the estimate is only approximate and other allocations compete for memory during the load. The catch is narrow, covering only bad_alloc, so the loader's real I/O errors still propagate unchanged.

The second problem is per-caret-move cost on long lines. EditorStatusChange calls ParameterProposal->OpenFor on every caret change, and code insight reads the caret's line. EditorPaintTransient runs at every caret blink and copies the whole line with Lines().Get just to learn its length. Both steps cost time proportional to the line's length. For the paint, LineView gives the length with no copy. I also clamp CharIndex with std::max(…, 1) before casting to size_t, so a zero or negative index cannot wrap to a huge value.

For code insight I open the proposal only when the caret's line is no longer than HighlightedLineLimit, and otherwise call CancelCompletion. On longer lines the highlighter has no tokens past that head, so insight would have nothing useful to work from. I cancel there, not merely skip, so that a hint left open from a shorter line does not linger. The bracket-matching and token lookups in the source editor need the same treatment: they should scan only the tokenized head, as a string_view, and walk each line's tokens once.

Tests should pin down several things. An oversized file must be refused before any lines are read, and the error must name the file and give the sizes. A bad_alloc during LoadText must come out as that same error. A caret on a line over the limit must cancel the parameter hint. Bracket painting must not throw or misbehave when CharIndex is at or just past the line's end.